Make a training run hold its folder reliably and report its own trouble. Today, if the lock file is deleted while a run is training, a second run can start in the same folder, and both may then save their maps side by side. The first run should notice this before saving and stop instead. Other gaps should close too. The setup echo is printed even when reading the setup file failed. Read errors in the data file are not reported clearly. A training log that could not be written completely goes unremarked. Continuing from a saved map gives no warning about the step count (Krok).

Today `run_sequence` takes a `native_lock` through `take_run_lock` once and trusts it to the end. The lock lives on a file, so if someone removes that file mid-run, another run can create a fresh one and take it while this one is still training. Both then reach the save. Other pieces are also loose. The training log is opened with a bare `fopen` and the header goes in with `fputs` and `fflush`, whose results are ignored; only `fopen` and `fclose` are checked. The setup echo is guarded only by `out_of_memory`, so a partial read still prints it. The data file's line scan cannot return an error at all, and the values pass reports every problem as a missing value.

For the lock I will use a `run_lock` that holds the file lock and a folder lock together, and `take_run_lock` now accepts it. The folder part covers the window after the file is removed, since `run_lock_state` can then still report the folder as held. I considered re-taking the lock before each epoch, but only the save is where two runs actually collide. So right after training I call `keep_run_lock`. If our lock is still the file at its name, we go on. If the file was replaced, it tries to take the new one. `held_elsewhere` means another run got there first, so I print `run_lock_lost_text` and return 1 without saving. `failed` goes through `open_failed_message(run_lock_file_name)`. This check has to come before the console flush and the save.

The log gets its own object, `training_log_lines`, with `open()` and `close(log_whole)`, each returning a message. Open and close failures abort the run as before. A log that ended up incomplete is not a reason to throw away a trained map, so in that case I print `log_incomplete_text` and continue. This fits the loader side, where `parse_training_log` no longer fails and simply reads what is there. Probably the log's writes lean on the new `write_file` that reports partial byte counts; that still needs a look. Data reading switches to `count_sample_lines` and `load_sample_values`, which return their own messages, so `read_input_file` passes real errors through. The loader in the other file needs the same calls, and it is being changed to match.

`load_saved_map` gains an out-parameter `continued`. When it is set, I print `saved_Krok_warning(setup.Krok)`, so a user continuing a saved map is told about the step count. Since `formats/training_log.hpp` is only needed for the header now written by the log object, I drop that include. I still need to check that nothing else here uses it.

Tests should pin down several cases. First, deleting the lock file during training: the run quietly re-takes it and saves. Second, another process taking the recreated lock before the save: exit code 1, the lost-lock text, and an untouched saved map. Third, a log write failure after the header: the incomplete-log line appears and the map is still saved. Fourth, a setup file whose read fails partway: no echo is printed. Fifth, continuing a saved map: the warning is printed exactly once.